Byte replies meant for the monitoring windows reach them through a loose global callback, not through the exchange host's monitor hooks the way text replies do. Operation slots on the host are also indexed with bare numbers 0 to 15. I want byte replies routed through the host like text replies, and operation codes named, so each window's wiring is explicit and tests do not have to reset global state.

Today TMonitorHooks on the host has a TextReply hook, which the routing code fills so that text replies go to the owning window. Byte replies instead travel through a free-standing MonitorByteReply that the routing installer assigns and the byte-dispatcher tests have to null out in TearDown. Operations is a 16-slot array, and its comment says it is indexed by codes 1..15. Installers write to slots 1, 2, 11, 12 and 13–15 directly, and StartOperation(0) stands for idle. I will add a ByteReply hook next to TextReply, taking the id, the byte vector, the last index and the exception flag. It documents that the reply covers bytes[0..lastIndex] and that ReplyId is already 0. I will size Operations to OpLast + 1 from the operation-code header, so the array grows with the enum and no magic 16 remains.

The routing installer then assigns host.Monitors.ByteReply, and the dispatcher needs a look to make sure it calls the hook and no longer the global. The measurement window should do its host wiring in an Install(host) method rather than in its constructor through ExchangeHost. The settings code switches to the named codes. Tests should set main->Host().Monitors.ByteReply directly and check that routed replies still arrive with ReplyId already 0.